When the terminal is shorter than the alert table plus the line the cursor rests on, every redraw breaks. The display assumes the whole table area fits. It moves the cursor up by the full height and draws every line. On a short terminal this scrolls the screen, pushes stray copies of the table into scrollback and leaves a smeared picture. The table should instead fit whatever height the terminal has now. It should drop the spacer line first, then the oldest alerts whole, but always keep the frame, header and status line. Erasing must match what is actually on screen. It must follow every resize, including one made while the program is stopped, and still draw the full table when the height is unknown, as on a pipe.

Today `render()` passes `display_lines_` and the mode straight to `draw_table`, and `clear()` erases `table_height()` lines. Both assume the area is always its full N lines. For three display lines in standard mode, N is 10: a leading blank line, the top border, the header, three two-line alerts and the status line. `DisplayIo` carries only the two streams and the clock, so the display has no way to learn the terminal's height. When the terminal has N rows or fewer, moving up N lines runs into the top of the screen. Writing N lines down again then scrolls, and each redraw leaks lines into history.

I want the height to come in through `DisplayIo`. I'll add a callable there that returns an optional row count, empty when the height is unknown. The display asks it at every render and every erase, and it must be cheap because of that. I'm not caching a height that a resize signal updates. A terminal resized while the job is stopped sends us no signal, because the shell has the foreground then, so a cached value would be stale when we continue. I'm also not rewriting `display_lines_` on a resize, since the configured size must come back once the terminal grows again. A `shape()` helper builds a table shape from the display lines, the mode and the current row count. Both `render()` and `clear()` use it, so drawing and erasing always agree.

The fitting rule comes from the byte-exact cases. A terminal with rows R of at least N+1, or with no known height, gets the whole area. Otherwise the area uses R−1 lines, leaving the cursor's line free, and never fewer than three: top border, header and status line. The blank line goes first. After that, whole alerts go from the oldest end, since half an alert is useless. When dropping a two-line alert leaves one spare line, the blank line returns to fill it. With 10 rows I expect 9 lines and no blank. With 9 rows I expect the blank line plus one older alert fewer. With 5 rows I expect the blank line, top, header and status. With 4 rows or with 1 row I expect the three-line minimum. In compact mode the filler keeps its place: with one alert stored and 7 rows, the area is one row and two fillers, the same height it would have with many alerts.

`clear()` must erase the fitted height. After a resize, the terminal keeps only the lines of the area that still fit above the cursor, so erasing the full N would reach past the top. For one compact line (N is 5) on a 4-row terminal, it should erase three lines and return three.

Elsewhere, the display header should stop depending on the config header. `DisplayConfig` moves into its own display header, and the config loader includes that instead. Main wires in a real row query on standard output after installing a resize listener. The tmux test harness needs resize and history-size helpers, so an end-to-end test can shrink the window while stopped and check that scrollback does not grow after `fg`.

In the unit tests, I'll rerun the standard-mode empty render with the height unknown, 11, 24 and 65535, and expect identical bytes each time. I'll add a table of short heights with exact output, a compact case that shrinks and then grows back, and the short-terminal erase.